Under automatic voucher numbering, a number is reserved as soon as a booking window opens or a booking is saved, because the next one is proposed right away. Two users working on the same books at once can end up with the same voucher number. A window that is opened and then abandoned can leave gaps. The window should only show the next free number. The actual number should be taken from the generator inside the booking's own transaction when the booking is saved. A refused booking should keep the number it got, so the corrected booking reuses it.

Right now the posting engine reserves a voucher number ahead of time. `proposeBelegNr` calls `belegNumbers_.propose`, and callers store the result in `State().NewID` and show it in the form. When a booking commits, `end()` reports the typed or proposed voucher to the generator through `saved` and then proposes the next number while still inside the transaction. It keeps that number in `proposedBelegNr_`, and `post()` copies it into `NewID` after the commit. So the number the user will post under is decided well before the save. Any other writer that proposes in the meantime can get the same number, and an abandoned proposal leaves a gap.

I want the number drawn at the moment it is written. I will replace `proposeBelegNr` with a `Beleg_Nr()` accessor. When the input asks for a drawn voucher (`drawBeleg_Nr`) and none has been drawn yet, it draws one from `belegNumbers_` for the current bookkeeping file, remembers it in `drawnBeleg_Nr_` and writes it into `input_.Beleg_Nr`. `writeBooking` calls it before the journal entry is built, so the draw happens inside the booking's transaction. In `end()`, the generator only needs to be told about a typed voucher, so it can move past it; that is the `typed` call, made when nothing was drawn. A drawn number is already accounted for. Proposing a next number in `end()` becomes unnecessary, and so does copying it into `NewID`. `NewID` goes back to carrying only the last journal number.

I considered keeping the proposal and checking it at save time. That still shows a number that another writer can take first. Drawing on demand is simpler, and the form can ask the generator for a read-only `proposal` whenever it wants to show the next free number.

The edge cases are retries and refusals. `attempt()` may run more than once after lock conflicts. It must not clear `drawnBeleg_Nr_`, or each retry would draw a fresh number. So I reset it only once per `post()`, and `Beleg_Nr()` draws at most once per post. When a booking is refused, the drawn number should survive so the callers can put it back into the field. The booking form reads `drawnBeleg_Nr()` after a refusal, and the open-item window keeps the voucher it got back. Whether the draw itself is undone along with a rollback depends on the generator's storage, and that still needs a look.

Several callers change with this. The booking form only sets `drawBeleg_Nr` when the field still shows the unmodified proposal. `Poster` stops proposing in `start()` and instead draws when a booking names no voucher under automatic numbering. The batch, open-item and depreciation code move to the new proposal and draw calls, and `takeProposedBelegNr` disappears. Tests should check several things. A committed automatic booking gets a freshly drawn number, and nothing is reserved before the save. A retried attempt inside one post draws only once. A refused booking exposes its drawn number. A typed voucher still pushes the generator past it, and `NewID` ends up as the last journal number.